When the registry permissions test fails, its message is hard to read. The mode of a file or folder is compared as an integer, so a failure reports something like 420 against 384, not the 644 and 600 a person knows from ls and chmod. A path that cannot be stat'ed also shows up as -1, which looks like just another wrong number. The test should report permission bits in the octal form people recognise, and should say plainly when a path is missing, so that a failure can be understood at a glance.

The test TheStoreAndItsDamagedCopiesAreKeptToTheirOwner checks several things under a forced umask. A fresh store file must be mode 0600, and its folder and the config folder above it must be 0700. A store written under umask 0 must still be 0600. A store widened to 0644 must be narrowed again at its next save. A damaged store that is readable by everyone must have its .bak copy kept at 0600. The modeOf lambda returns st_mode & 07777 as an int, or -1 when stat fails. EXPECT_EQ then compares that int with octal literals. The assertions are correct. The trouble is what gtest prints when one of them fails: it shows ints in decimal, so 0600 appears as 384 and 0644 as 420. Nobody reads permissions that way, and -1 hides the fact that the file is not there at all.

I want the lambda to return text instead of a number. QString::number(st.st_mode & 07777, 8) turns the bits into "600" or "644", and I convert that to a std::string so gtest prints it directly. When stat fails, the lambda returns "missing". That makes a missing file impossible to mistake for a mode. Both branches must return the same type, so I wrap "missing" in std::string, which keeps lambda return type deduction happy. That also means I need to include <string>. I also add a comment saying the bits are written in octal the way ls and chmod write them, so the string comparison doesn't look arbitrary.

I could have left the int and attached a custom message or printer to each EXPECT_EQ. That adds noise at every call site, and the same formatting would be repeated several times. Changing the one helper keeps every assertion short. It also means all expected values move from octal literals to the strings "600" and "700".

One edge case: the octal string has no leading zero and no padding, so the expected values must be written "600", not "0600". If a setuid or sticky bit ever appeared, it would show as a fourth digit, which is still what ls -l users expect to see. The test logic itself stays the same. The umask save and restore, the chmod steps, the damage handling through RegistryStore::takeDamage and the QFile::exists check on the .bak file are all untouched. Only how a mismatch is reported changes.